When the database connection drops and cannot be re-established, the user already sees a Retry / Cancel box. After they give up, the window's command or load path pops a second critical box with the same text. The user should be told only once. A window that fails to load for this reason should still just close.

Today `ChildScreen::guarded` catches `DbError` and always calls `Prompter::get().tell` with `e.text()`. `failedToLoad(reason, firstLine)` also always shows the combined message and then schedules `CloseChildForm` through `QTimer::singleShot(0, ...)`. `DbError` can now say `told()` once the Retry / Cancel box has shown its text, so in `guarded` I skip the prompt when it is set.

For loading, I add an overload `failedToLoad(const DbError &e, const QString &firstLine)`. If the error is untold, it forwards to the text version. If it was told, it only schedules the close. Taking the error object, instead of testing `told()` at every call site, keeps the check in one place. `MasterScreen::Load` should then pass `e` rather than `e.text()`. Other screens that call the text overload with a `DbError` probably need the same switch, and that still needs a look. The header gets a forward declaration and a comment. A test should raise a told error through `Load` and check that no prompt appears but the window still closes. It should also check that `guarded` shows an untold error exactly once.